The shared bar-chart drawing is too rigid for the next chart that needs it. Name inset and font size cannot differ between the positive and signed layouts, and the positive layout's x axis is always 1 pixel wide. A set of values whose largest is 0 also still gets a signed scale when some values are negative. Chart definitions should be able to set these per layout. A largest value of 0 should mean no chart, and the existing charts should look exactly as they do now.

Today `BarChartScaleOf` rejects only a zero or non-finite unit. In the signed layout the unit is the larger of |max| and |min|, so values whose largest is 0 but with negatives below still get a scale. I want a largest value of 0 to count as no extent, so I add a `max == 0` check next to the unit test. That matches the comment after ScaledChartFrameParameters, which already says there is no m when the largest is 0. `PrintBarChartNames` hardcodes things too. It sets 10 points only when signed and leaves the box's font otherwise, and it uses one `nameInset` for both layouts. `CloseScaledChartFrame` always draws the x axis at width 1 after the width-2 y axis.

Rather than adding more `isSigned` branches in the shared code, I move the choices into the layout. There are two insets and two optional sizes, where none keeps whatever font the box holds, plus an x axis width for the positive layout. The frame parameters get `xAxisWidth` with a default of 1, so other scaled charts don't change. `FrameOf` passes 1 when signed. The two existing charts get values that reproduce their current look: signed inset equal to the plain one, no positive size, signed size 10, axis width 1. Because a size set on the box stays there, a chart with no size inherits the previous font, which the header comment should say. Tests should check that a largest value of 0 with negatives gives no scale. They should also check that names get the size and inset of their layout, and that the positive x axis uses the layout's width while the signed one stays at 1.